Searching a document's text fails when a phrase is split across a line break in the extracted text, so real occurrences go unreported. I want an optional search mode that tolerates line breaks inside a phrase. Results should still show a snippet that marks exactly where the match begins.

Right now `searchText` walks the chunks of one file and reports each occurrence of each phrase, in order, to the sink. Matching is literal apart from `caseMode`, so a phrase broken by a line break in the extracted text never matches. I'm adding a trailing `loose` flag that defaults to false. That keeps existing callers unchanged while the new line-break-tolerant search, which lives in search/loose.h, can be opted into. I prefer this to a new `CaseMode` value because case handling and break tolerance are independent of each other.

A loose match may run across whitespace or a break, and the snippet begins up to some distance before the match. So the caller can no longer infer where the occurrence sits inside `Snippet::text`, and I'm recording `matchAt` as a byte offset into `text`. Tests should check three things: a phrase split by a newline is found only when loose is on, `matchAt` lands on the first byte of the occurrence, and the default behaviour is unchanged.